The debug log is switched on only when a regular file sits at the fixed log path in /tmp. The test helper that places things at that path has no way to put a hard link there, and none to put a file owned by another user. So the suites cannot check that either of these leaves the log off and gets no lines written into it. The helper should be able to place both: a second name for a file holding "1", and a world-writable file holding "1" owned by someone else. It should also report whether either was changed.

The helper that places things at the log path handles a fixed set of kinds: a regular file, an empty file, a missing path, links of several sorts, pipes, a directory, a socket and the zero device. Each kind has a name for test listings, a setup branch in the constructor, and checks in disturbance() that report how the thing changed. The switch-on rule is being tightened so that a regular file turns the log on only when it has no other name and is owned by this process's user. This helper needs two new kinds that look like a plain "1" file but fail one of those conditions.

For HARD_LINK I write TARGET_CONTENT to LINK_TARGET and link() it to LOG_PATH. The existing link kinds already use that target, so the cleanup that clears LINK_TARGET probably covers it too, but I still need to check that. For OTHER_USERS_FILE I write the content at LOG_PATH, chmod it to 0666 and chown it to uid 65534. Making it world-writable matters: if the plug-in opened it and no lines appeared, only the ownership check could be the reason, not a permission failure. chown to another user needs privilege, which a user namespace does not give, so I report that through not_placed_, the same way mknod is handled for the device. The not_placed() comment in the header should mention this. The names table must add "HardLink" and "OtherUsersFile" in enum order, because it is indexed by the enum value.

disturbance() should say when the linked file or the other user's file no longer holds exactly "1\n". For the hard link I read through LINK_TARGET, since that name is the one that stays if the log path is touched. The parameterised suites that run over ALL_KINDS will then check both things: the log stays off, nothing is waited on, and both files are left unchanged.